The interpolation transform's warning about duplicate X values reads badly. For a single duplicate it says "1 sample with an X value met before were averaged with it.", which is ungrammatical and vague. The message should use the right verb for the count and state clearly that the sample's X value matches an earlier sample's.

Today TransformInterpolate::process builds the duplicate warning from a fixed template, "%1 with an X value met before were averaged with it." The count text from countText already switches between "sample" and "samples", but the verb is always "were". So the one-duplicate case is wrong. "met before" is also awkward wording. The existing test accepts either "was" or "were" for the single case, which hides the defect rather than pinning it down.

I'll reword the template to "%1 with the X value of an earlier sample %2 averaged with it." and fill %2 with "was" when duplicates == 1 and "were" otherwise. This keeps the countText approach instead of writing two full message strings. The zero case doesn't matter, because the warning is only added when duplicates > 0. The test in TestInterpolate::methods should then require the exact singular sentence, "1 sample with the X value of an earlier sample was averaged with it.", with no alternatives.